When colours are copied in the palette window, the clipboard holds colour data and no text. Pressing Ctrl+V while a spin box, double spin box or colour line edit has focus is supposed to paste those colours through the window. It does reach the window once, but the field also runs its own paste. Pasting empty text replaces the selection, so the field's value is wiped out. Pasting colours should leave the focused field's text exactly as it was. Pasting real text from the clipboard into the field must keep working as before.

Today a Ctrl+V in one of these fields is handled twice. The window receives the key once, which is right and is already pinned by keyTheFieldIgnoresReachesWindowOnlyOnce. The embedded QLineEdit then also performs its standard paste. When the clipboard mime data carries only a "color_array" payload, the text the line edit inserts is empty. With the whole field selected, that empty insert deletes the value. So the problem is not that the key is forwarded. It is that the field's paste still runs when there is nothing textual to paste.

I want the field to skip its own paste when the clipboard has no text, and still let the key go to the window. One could try to suppress the key at the window level, or have the window restore the field's text afterwards. Both are fragile: the window may not know which field lost text, and undoing a change after it happens is worse than not making it. The better guard is in the same shared key handling that already decides what the field consumes. The check is whether the clipboard's text is empty. Checking for the colour format is not needed, since an empty-text paste is pointless in any case. When text is present, the normal paste must still happen.

The edge cases are the three field kinds: the integer spin box, the double spin box, and ColorLineEdit. For the spin boxes, the line edit is a child, and the key is sent to the spin box itself. The test should reuse the existing kind data. For each kind it sets colour-only mime data, selects all, and presses Ctrl+V. It then expects exactly one key at the window and the original text unchanged. Next it puts "12" on the clipboard, selects all, and presses Ctrl+V again. It expects a second window key and text starting with "12", because spin boxes may add a suffix or decimals.